Every failure path in the program reports its message its own way. Opening the radio port fills a dedicated struct with a C string and a reason, saving or opening a data file returns its own outcome type, and the exchange session defines yet another. The same message-plus-detail should be carried and shown one consistent way everywhere.

Right now OpenRadioPort fills a RadioPortFailure whose message is a const char* that may be null, plus a std::string reason. The radio dialog's OpenLine has to convert that into session::LineFailure and guard the null. The datafile functions return datafile::FileOutcome with message and detail, and the dialog passes a bare text pointer and detail to AppMessageBox. Each place maps the same idea by hand. I'll use the shared Outcome from model/Outcome.h, which has ok, text and detail, and build failures with Failed(text, detail). That lets OpenLine return the failure as is. It also means ShowOutcome takes one Outcome and treats empty text as "nothing to show". The session's own result type becomes session::Result so the name stays free, and EndWith takes an Outcome from radiolink::OutcomeOf.

The header now includes model/Outcome.h, and the default nullptr argument stays. The tests move from EXPECT_STREQ on message to EXPECT_EQ on text. They should still check that a failed open returns 1 and gives the fixed "Fail to open PORT1"/"PORT2" text for non-zero and zero comPort, keeps the device reason such as "COM232: no such device" in detail, and leaves the port closed. The datafile tests keep checking kCannotOpenFile and kCannotSaveFile and that detail is non-empty.